The naming around the encoder's pixel format is confusing. The plan's format field and the format struct's inner member are both called some form of "encoded", so reads like `plan.format.encoded` stutter and make it unclear what the encoder actually receives versus what the frame route writes. Rename these so call sites read plainly. Converted output must not change.

Right now `EncodedFormat` holds a `CodecFormat` member named `encoded` next to `route`, and `VideoPlan` stores the struct in a member called `format`. So `PlanVideo`, `TagsOf` and `ConvertVideoFile` spell out `plan.format.encoded` and `plan.format.route`. "Format" on the plan says nothing, and the inner "encoded" repeats the struct's own name. I want the plan member to be `encoded` and the inner member to be `given`, with a short comment saying it is what goes to the encoder. That gives `plan.encoded.given` against `plan.encoded.route`, which mirrors the struct's own comment about what the encoder is given and what the route writes. I'm renaming instead of adding accessor helpers because the struct is a plain aggregate, and wrappers would only bury the two-part meaning.

Apart from the notes, this is purely a rename. `TagsOf` still checks RGB on the given format, `PlanVideo` still derives `subsample` and `carry_alpha` from it, and the converter still chooses `route` when it requantises. The `VideoPlan` declaration and every other reader of `plan.format` need updating, and the compiler will flag any I miss. While I'm in the converter I'm also collecting its notes through the `Notes` helper. No new test is needed, but the existing conversion tests should keep passing unchanged.